A project whose picture has a negative width or height opens without complaint. Saving it as a binary project then writes a file that cannot be opened again. Such a size should be refused when the project is read, with a message naming the offending attribute.

TakePicture refuses a size beyond the panel's limits or beyond the project's total budget, but the lines do not check the sign. A negative w or h probably gets through PictureBudget::Fits and the budget and reaches the document. The binary form holds sizes only from zero up, so the writer stores the value and the binary reader then rejects the saved file. The writer side is getting its own range check for sizes below 0 and above the largest value in its save notes. Refusing here as well stops the bad value at the source instead of only warning on save.

I check w and then h before the size string and the Fits test, so a negative side gets a sign message ("值 … 小于 0") rather than a confusing size message. The ReadFailure points at where.Attribute for "w" or "h", so the user sees which attribute is wrong. Zero stays allowed. Tests should cover a negative w, a negative h and a zero side, and check the message and location and that the document is left untouched.